Trend charts label every tick, so on a narrow chart, or with day ticks bunched into a few weeks of the year, the axis labels run into each other and labels near the edges get cut off or dropped. Each axis should show only labels that stand clear of their neighbours and fit inside the plot's viewport: every label on a wide chart, every n-th on a narrow one, one per bunch when ticks cluster. Long daily series should also draw at about one pixel column's worth of points without losing their peaks and dips.

Right now this file gives `axisTicks` a value and label for every tick. Nothing decides which of those labels can actually be drawn at the axis's current length in pixels. The chart widget hands all of them to QCustomPlot, which draws them on top of each other when they are dense. Series are also passed through at full resolution, however many points fall inside a single pixel column.

For labels I want a pure helper in this file that knows nothing about Qt. It takes each label's pixel centre and size along the axis, a gap, and the room available, and returns the indices to keep. The widget can measure labels with the font metrics QCustomPlot uses and call it again whenever the axis is resized. I sort by centre with `std::stable_sort` so equal centres keep their input order, and walk greedily from the leading edge. I could test each pair using half of each label's size, but I use one pitch instead: the largest finite label size plus the gap, with a negative gap clamped to zero. A uniform pitch makes the survivors come out evenly, every n-th on a narrow axis and one per cluster when ticks bunch. A label is dropped if any part of it falls outside `room` or if its centre lies closer than one pitch to the last kept centre. Centres that are not finite are skipped. Labels whose size is not positive (empty text) are always kept and do not move the last position, so blank ticks never crowd out real ones. The indices come back in centre order, so a caller that needs index order has to sort them.

For series I bucket x into `columns` equal slices of the x range. In each run of points that fall in the same column I keep the first, lowest, highest and last point, in index order and without duplicates. This preserves the line's shape and its extremes. Points with non-finite x or y, or x outside the range, are dropped. The column index goes through `int64_t` and is clamped to `columns - 1`, so x equal to `hi` lands in the last column. When `columns` is below 1, the span is not positive or not finite, or there are at most four points per column, I return every usable point, since decimating would save nothing. Only the first `min(xs.size(), ys.size())` points are read.

Outside this file, a ticker in the chart widget must measure labels, call the spacing helper whenever the layout changes, and reserve leading room for the first label. A clustered day-grouped trend screenshot should cover the bunched case. Where the decimation gets called still needs checking.

Unit tests should pin down the following for label spacing: a cluster collapses to its first label, labels crossing either edge of `room` are dropped, zero-size labels are kept, NaN centres are skipped, and a negative gap acts as zero. For decimation: peaks and dips survive, output stays in index order, NaN and out-of-range points are removed, the pass-through threshold is exact, and x equal to `hi` is included.